Typing a bad value into the activity or restriction record grid gives uneven feedback. A scale of 0 brings up a message box. Other texts a cell cannot take, such as a word in a number cell or a negative cost or price, are not refused in the same clear way. The wanted behaviour is that any text a cell cannot take is refused where it is typed, with the reason shown in the status bar, and nothing in the record changes. The grid should also be able to say, before anything is set, whether a text would be taken and why not, so an editor can mark the cell. The column headings also need to drop their padding spaces and use readable names in place of "Lo", "Up" and "Basic".

Today `RecordGrid::SetText` finds the row and goes straight to parsing and storing. The zero check for the scale column sits inside `SetNumber`: when the value is 0 it calls `Refuse` with "A scale of 0 is not taken: every value shown is divided by the scale." So a plain typing mistake is treated like a real conflict with the model and raises a box. Nothing answers the question "would this text be taken?" without trying to set it. That means an editor has nothing to mark the cell with while the user is still typing.

I want one check, `TextProblem(row, column, text)`, that returns an optional reason. `SetText` calls it right after `SeekRow`. If there is a problem, it shows the reason on `View().Status` and returns false before touching the solver record. For cost and price I hand off to `AmountProblem`. That probably already supplies the "cannot be negative" and "is not a number" wording the item pages use, so both places phrase things the same way. On the restriction grid the cost column is a minimum, so its label changes. Lower and upper accept the bound texts `kMinusInfinityText` and `kPlusInfinityText` and otherwise must parse. Their not-a-number message adds "(-- and ++ for no bound)" so the user learns the escape. Scale must parse and must not be 0.

Another option would be to keep each check where the value is applied and just send `Refuse` to the status bar. I don't do that because checks that depend on the record have to stay as dialogs. An example is a scale that would push cost or price past the largest number. Checks that depend only on the text belong in front of `SetNumber`, where a Qt delegate can ask them without side effects. So the zero test leaves `SetNumber`, and the overflow checks stay there with `Refuse`.

Edge cases need care. "0" is a valid cost and "--" is a valid lower bound, so both must raise nothing. `DataGrid` cells are coefficients, and a negative one such as "-1" is fine, while "x" is not. That means `DataGrid` needs a matching `TextProblem`, which I still need to check against its `SetText`. The scale of 0 is checked only after the text parses, so "x" in the scale column gets the not-a-number message and not the zero one. Columns with no text rule return nothing.

Other tests follow from this. In the overflow test, the scale-0 message no longer appears in `Dialogs().messages`. The expected list drops to the two overflow messages, and the count after saving drops from 3 to 2. That test and the scale-and-flags test should instead check the status text for the zero scale. The activity headers lose their leading spaces, and "Lo", "Up" and "Basic" become "Ask Min", "Ask Max" and "In Solution" on both grids. The expected "   Cost" heading becomes "Cost".

The new test should go through several bad texts on the first activity row: a negative cost, a negative price, a word in the cost column, a word in the lower column, and a scale of 0. For each one it should assert that `TextProblem` reports the reason, that `SetText` returns false, and that the status bar carries the same reason. Afterwards the UREA record's cost, price, lower bound and input scale must equal what they were before. It should also pin down that "0" cost and "--" lower give no problem, and that the data grid takes "-1" but not "x".